When a user pastes a whole number into a numeric field, or replaces a selection with one, the typing filter treats the result as if only the last character had been typed. It can reject or trim a valid pasted value. Multi-character edits should be judged as whole values: keep them if they form a plain number, otherwise restore the previous text.

Right now controlTextDidChange passes only the field's current text to TypingFilter::filter. That rule was built for one character typed at the end or one deleted anywhere, so it has no idea what the text was before the edit. A paste, or a replacement in the middle of the text, therefore gets judged as though its last character were a fresh keypress. When the text is bad, the filter only drops the last character, which can still leave garbage behind. To tell these cases apart I need the text from before the edit. So the delegate keeps the previous text for each field. It seeds that in watch(), refreshes it on textChanged, and forgets it when the field is destroyed. TypingFilter::judgeChange then decides: a single keystroke still goes through filter, and any other edit is accepted whole or reverted to the previous text.

I read the stored text back from the field instead of taking it from the signal argument. When the filter's setText undoes a change, that rejected text still produces its own textChanged notification, but by then the field already holds the restored text. Reading back avoids recording the rejected value as the new baseline. Tests should cover several cases. Typing a bad character at the end should still be dropped. Deleting a character in the middle should count as a single keystroke. A plain number pasted over a selection should be kept, and a non-numeric paste should restore the earlier text. A leading zero in a whole-number field should also be rejected.